On Windows, every Nerova library marks its public classes with one shared macro that always means "export". So the face detector module, and any host application that includes the kernel headers, declares kernel types such as the config records, Blob and Status as its own exports instead of importing them from the kernel DLL. Each library should export only its own symbols and import everyone else's, so that the kernel, the detector module and host applications build and link cleanly as separate DLLs.

Right now `NEROVA_PUBLIC` lives in the shared defines header and expands to `__declspec(dllexport)` on Windows and to default visibility elsewhere, whatever is being compiled. The config records here (`ModelConfig`, `NetworkConfig`, `ParamConverter`, `ModelReserveConfig`) use it, and so do the blob records and the kernel classes. Any translation unit that includes them therefore claims to define the exports itself, which is wrong for the detector module and for hosts. One macro can't work for several DLLs. Each library needs its own macro that means export while that library builds and import when others consume it. So the kernel headers move to a kernel-specific export macro and the detector headers move to a detector one, each coming from its own small export header, which is probably generated by the build. Then I delete `NEROVA_PUBLIC` from the defines header entirely, so any use I miss fails to compile instead of silently exporting.

Each build target must define its own "building" symbol, and a static build should make the macros expand to nothing; the build files still need a look for both. A grep must confirm that no `NEROVA_PUBLIC` remains anywhere. A test should build the kernel and the detector as shared libraries, link a small host against both, and check that each DLL exports only its own classes.